The SM3 code, and the library around it, builds only for x86-64. On anything else, such as AArch64, this file fails to build: it asks for a BMI2 target attribute and a CPU-feature check for BMI2, and both exist only on x86. The SM4 SIMD kernels have the same limit, and some tests hard-code x86-64 library paths. SM3 should build and hash correctly on other 64-bit architectures, keeping the faster BMI2 path where the CPU has it.

Today the file builds compress_body twice. compress_portable is the plain form. compress_bmi2 carries __attribute__((target("bmi2"))). compress_fn picks between them once, through __builtin_cpu_supports("bmi2"), and keeps the choice in a function-local static. compress_blocks then calls whatever pointer compress_fn returns. Both the target attribute and that builtin are x86-specific, so on AArch64 the translation unit does not compile. Nothing about SM3 itself is x86-specific, so the right fix is to fence only the dispatch.

The BMI2 variant and the cpu-supports dispatch go inside a __x86_64__ block. Everywhere else, compress_fn just returns compress_portable. I keep the CompressFn pointer type and the compress_fn interface the same, so compress_blocks does not change. I could instead guard each use site, or check for a generic rotate intrinsic. A plain #if around the dispatcher is smaller, and it matches the pattern the SM4 dispatcher is getting. There, the Avx512Gfni and Avx2Gfni paths report not available off x86-64, and the SIMD unit compiles to nothing. The comments at the top and above the variants should say this. BMI2's gain is rorx writing its result to a new register, and AArch64's ror already does that, so the portable body loses nothing there.

32-bit x86 also falls to the portable path, since only __x86_64__ is tested. That works and just gives up the BMI2 gain. The existing SM3 known-answer tests already pin the behaviour. What matters is that they build and pass on a non-x86 target, alongside the test changes for SYSTEM_LIBDIR paths and the machine-field handling of the ELF seed objects.